The product search's history page only shows a "not available yet" notice. It should list the focused product's sales and purchases, filtered by a date range. That needs a date entry field that holds just a day ("dd/mm/aaaa") instead of a full date and time.

Today the date-time line edit always uses the kMascara input mask. setDateTime writes the value with kFormato, so it expects a date plus a time. The header says a date typed without a time counts as that day at 00:00. For the history page's date filters, a time part is just noise, so I want the same widget able to switch into a date-only mode. I don't want a separate QDateEdit. Keeping one class means Ler, vazio, limpar and the focus-out handling stay shared, and callers still read dateTime(), or a date() helper.

I'll add a somenteData_ flag. A method sets it and swaps the mask to "99/99/9999; ". setDateTime then formats with "dd/MM/yyyy" when the flag is on, so any time of day is dropped from the text. Parsing needs no change, because a bare date already reads as midnight. The test should check that typing "05032026" gives 2026-03-05. It should check that setting 31/12/2026 at 18:00 shows "31/12/2026". It should also check that a partial "0503" leaves the field non-empty but with an invalid date.